Paths that contain "." or ".." parts do not always reach the navigation bar or the folder tree in resolved form. This depends on how they come in: typed, stored, from a row, or passed by a caller. The bar or tree can then show a ".." segment or a ".." node. A path is also accepted as a file even when a final "/" shows that a folder was meant.

Today cNavigationChild::navigate passes the path straight to the provider, or to cNaviSetPathAction, and then copies it for setPath. Only the typed-edit branch in onAction calls resolveDotParts first. The file dialog's ls does its own resolving, and the folder dialog resolves only in onFormAccept. cFolderChooseDialog::navigate itself checks objtype on the raw path. So any other caller, such as a start path handed in by the caller, can slip a ".." through. In the folder tree that becomes a node of its own. I want the resolving to live once, in the navigate functions. navigate already has to copy the path, because it may be a segment of our own. So I move the copy to the top, resolve it, and use it everywhere. The scattered calls can then go. For the folder dialog, I resolve before the objtype check, so that a path like "A/B/.." counts as the folder it names.

Resolving drops a trailing "/". In the file dialog's onFormAccept, I therefore record before resolving whether the text ended in "/". A name like that may enter a folder, but it must never end with a file or a new save name. Tests should pin a folder-chooser start of "A/B/.." selecting "A". They should also check that "newdir/" and "../b.txt/" stay in "/A" and choose nothing.